The recent-file list can only grow. A file that no longer opens stays in the list and the menu. A failed save can leave its path recorded as if it had worked. Changing the language mid-session needs a clean way to swap the program's translations. The file commands should keep the list and menu accurate.

Today the app header exposes AddRecentFile. It moves a path to the front of m_recentFiles through PutFirst and then asks the main frame to refresh its recent menu. Nothing can take a path out or put back a list held earlier. So when the frame's open or save code finds a missing file, or a save fails after the model already recorded its path, the list cannot be corrected. I'll add RemoveRecentFile, which does nothing when the path is absent. I'll add RestoreRecentFiles, which skips the menu refresh when the list is unchanged. Both go through one private UpdateRecentMenu helper, so the frame lookup stays in one place and AddRecentFile uses it too.

SwitchLanguage sets m_language and builds a new locale. It must delete the old locale before creating the new one so the translations are handed back first. Tests should check the following. A failed save leaves the project, its modified flag, its title and the recent list as they were. Opening a file puts it first in the list. Removing a path that is not in the list changes nothing.